Controls that have no window of their own, such as gradients, labels and other graphic controls, never show their tooltip, even when Hint is set and ShowHint is on. Only windowed controls get one today. Hovering a graphic control should show its hint near the cursor, and the control should be able to change or refuse it through CM_HINTSHOW, as in the VCL. Separately, controls built in code are never told when the form has finished setting them up. Before OnCreate runs, each control should receive Loaded once, parents before their children, so values that depend on several properties settle.

Today the form's only hint path is UpdateHint. It registers windowed controls with hintWindow_, a standard tooltip that attaches to each control's HWND. A graphic control has no HWND, so that tooltip has nothing to watch, and its Hint is simply never shown. DoCreate only sets created_ and fires OnCreate. The controls that the form's constructor builds get their properties one setter at a time, and they never get the final notification they would get after being read from a form.

For the hint, I want a second tooltip owned by the form and driven by hand. I'll use a single tracking tool with TTF_TRACK and TTF_ABSOLUTE, keyed to the form's own handle. I'll position it and switch it on or off through ShowControlHint and HideControlHint. Growing the existing per-HWND tool list is not an option, because graphic controls are exactly the ones with no HWND. Before showing anything, I fill a THintInfo and send it through CM_HINTSHOW. The control then gets to refuse by returning nonzero, or to rewrite the text, colour, maximum width or position. CursorRect covers the control's own bounds. CursorPos is made relative to the control by turning its Left and Top into screen coordinates through the parent's ClientToScreen. HintPos defaults to the cursor plus a fixed offset downward. The tooltip window is created lazily, and its single tool is added once with empty text. After that, each show only updates the text, background colour, width and tracking position. Whatever calls these functions on mouse enter and leave, probably the graphic-control mouse handling, still needs a look.

Several cases have to fall out cleanly. ShowControlHint always hides the current hint first. It then gives up if the form has no handle, or if the control is null, windowed, has ShowHint off, has an empty Hint or has no parent. It also gives up when CM_HINTSHOW refuses or the handler empties HintStr. A HintMaxWidth of zero leaves the tooltip's width alone. HideControlHint with a specific control only acts if that control is the one showing. A stale leave from one control therefore cannot hide another control's hint. Passing nullptr hides whatever is up. The form remembers the shown control only as a raw pointer. That pointer must be cleared, and the tooltip destroyed, in the destructor before DestroyHandle, since the tooltip is owned by the form's handle. What happens when a control is freed while its hint is still up also needs checking on the caller side.

For Loaded, DoCreate now walks the control tree before OnCreate. Each child gets Loaded before its own children, a container's children follow it, and the form's own Loaded comes last. The existing created_ guard keeps this to a single run. Running it before OnCreate means user code in OnCreate sees settled controls.

Because Loaded now runs, generated form code should give controls their design-time bounds even when they are aligned. The main form's gradient is one case: it is alClient, yet it now gets explicit Left, Top, Width and Height. Probably its Loaded, or something Loaded triggers, depends on those values being the designed ones.

Tests should pin down several things. Loaded runs exactly once per control, with parents before children, the form last, and all of it before OnCreate. A graphic control with a hint gets a CM_HINTSHOW carrying the expected text and cursor-relative position. A nonzero reply, or an emptied HintStr, shows nothing. Windowed controls are ignored by this path. HideControlHint with a different control leaves the shown hint alone. Destroying a form while a control hint is up goes through cleanly.